We can launch programs and watch them start and end, but there is no way to ask how long a given process has been running. We want a call that takes a pid and returns its uptime in whole seconds, or -1 when there is no such process (gone, 0, negative or absurd pids). Callers use this to judge whether a program they started has been up long enough, so the answer has to be right even when the program's name contains spaces or parentheses.

The process's start time is field 22 of its stat line, counted in clock ticks since boot. Subtracting that from the system uptime gives the process's age. The awkward part is field 2, the command name in parentheses. It can contain spaces and even ')'. Any scan that counts fields from the start of the line, or that stops at the first ')', lands on the wrong field for a name like "a b) c) d". So I split the parsing into VORN::detail::ParseStatStartTicks. It starts after the last ')', needs exactly one space there, then walks single-space-separated fields up to field 22. ProcessUptime in sSystem only reads the file and does the arithmetic. Keeping the parser separate means I can feed it crafted lines instead of trying to spawn processes with hostile names.

The parser has to be strict. The start value is unsigned 64-bit: 18446744073709551615 is accepted and one more is rejected. A minus sign, trailing letters, or an empty field from two adjacent spaces are also rejected. Field 22 is accepted when it is the last field and has no newline after it. The parser fails on a line cut short before field 22, a line with no parenthesis, a ')' with no space after it, an empty string, and a NUL embedded before the fields. On failure it writes 0 to the output, so a caller never sees a stale value. The test starts each case at 99 to pin that down.

For the live test, the test process's own uptime should be at least 0 and under 600 seconds. I start an aging helper, sleep 1500 ms, and expect at least 1 second. The child began after the test process, so its uptime should not exceed the parent's plus 30 seconds of slack. After the child is killed its pid must give -1, and so must 0, -1, -12345 and 2147483647.

There is one point callers are likely to trip on. The pid in a run event is the shell's, and dash forks a program given by path rather than exec'ing it. The uptime of that pid may therefore be the shell's, not the program's. The shell also reports a signal death as exit 128 + signal. I am documenting both in the header comments for tpRUN_EVENT and SetRunObserver, so nobody reads more into that pid than it carries.